Two keyboard and window annoyances in the program's windows. First, pressing Enter or Return on a command button that has the focus does nothing unless that button happens to be the default button. Users expect it to press the button, as Space does. It must not press twice, must not repeat while the key is held, and must not fire when a text box's own Enter handling has just moved the focus to a button. Second, a window opened from another one can end up hidden behind its opener when the user clicks the disabled opener. A newly shown window should stay above the window it was opened from.

Fenster is a non-modal QDialog. Show() marks it shown, appends it to shown(), and calls QDialog::show() and activate(). Its opener is disabled elsewhere in the lifecycle. Nothing ties the new window to its opener at the window-system level. Its transient parent is probably only the program's hidden leader window. So when the user clicks the disabled opener, the window manager may raise the opener over it. For keys, Qt's QPushButton reacts to Enter or Return only when it is a default or auto-default button. Otherwise only Space clicks it. That is why a focused plain button ignores Enter.

For Enter, I plan one application-wide event filter, installed lazily from the Fenster constructor. A QPointer guard keeps it to a single instance, and the QCoreApplication instance is its parent. I prefer this to subclassing buttons or setting autoDefault everywhere. Buttons are created by shared helpers and used in many dialogs. The auto-default route also changes which button Enter in a text box would press. The filter reacts only to a KeyPress of Key_Return or Key_Enter. It allows no modifier except KeypadModifier, so keypad Enter counts and Ctrl+Return does not. The target object must itself be a QPushButton that has focus and whose window() is a Fenster. It clicks only if the button is enabled, visible, and the press is not an auto-repeat. It swallows the event in every case that reaches that point. Swallowing matters because the filter runs before the button's own handling. A default button would otherwise be clicked a second time. A held key should also not fall through and press anyway.

Checking that the event's receiver is the button, not merely that a button has focus, covers the text-box chain. A line edit's key handler may move focus to a button in response to Enter. That event was addressed to the line edit, so the filter passes it by, and the key counts as used.

For stacking, I record the opener in Show() before marking the window shown. The opener is s_aktiv, provided it is another window that is itself shown and not unloaded. Then I set the new window's transient parent to the opener's QWindow. The native handle may not exist yet before show(), so I force it via winId(). If there is no usable opener, the transient parent is cleared. When a window leaves the shown list, any shown window whose transient parent is this one is moved up to this window's own transient parent. That keeps the chain intact rather than pointing at a handle that goes away.

Tests should pin the key behaviour on a dialog with a text box and a button. Return and keypad Enter should click once each. An auto-repeat press and Ctrl+Return should not click. A default button should be clicked exactly once. Space should still click as before. Enter in the text box that moves focus to the button should not click. A check that a second shown window's transient parent is its opener, and is handed on when the opener is removed, would be worth adding too.